A huge blur sigma overflows the renderer's 32-bit pixel coordinates, because the kernel's reach grows with the sigma. A huge checkerboard size wraps around to a 1-pixel cell. Neither mistake gives any warning today. Values past a sensible ceiling should act as that ceiling when rendering. The scene loader should warn about them at their JSON path, as it already does for values that are too small.

The loader's range table gives each key a single lo/hi pair. For sigma and size the upper end is an arbitrary 1e9, and a value near that already breaks rendering: the blur's reach pushes request rects past int32, and lround of a 3e9 cell size wraps. The render side now clamps to kMaxBlurSigma (1e6) and kMaxCellSize (2^30), so the warnings have to match those ceilings. Each end of the range also needs its own message. "A negative sigma blurs nothing" is the wrong text for a sigma of 1e7. So I'm letting a key have two rows, one per end, with the unused end set to an infinite kNoLimit. That seems cleaner than adding a second effect string to every entry. The range check probably loops over all rows that match the key, and I still need to confirm that it handles duplicate keys.

For gamma, the old lower bound of 1e-9 wrongly flags tiny positive gammas. denorm_min() flags only 0 and below, which matches the "0 or less" message. The loader test should cover three cases: an animated sigma key above 1e6, which should warn at its key path with "1e+07"; an animated size key at 3e9; and the existing zero-size warning, now reported under its keys path.